The station window ignores the saved boot delay unless one comes from the command line. Picking new ports in the dialog leaves the old board and last results in place, and the port names do not appear until a run starts. The window should show its ports from the start, reset cleanly after a port change, and use the saved boot delay as a fallback.

Today `Start` builds the `StationJob` from `start_.bootSeconds` unconditionally, so the command-line value always wins and the saved setting never counts. I am making boot seconds optional in `WindowStart`, falling back to `ReadWindowSettings(settings_).bootSeconds` at start time. I read the settings then, not at construction, so a later change in the ports dialog still applies. Ports follow the same rule: `start_.ports` when non-empty, otherwise the saved ones parsed with `ParsePorts`. A small helper pushes those names to the view at construction and after `ChoosePorts`. `ChoosePorts` also drops `board_` and `last_` and calls `ShowRunning(false)`, because a board opened on the old ports would be stale. If parsing fails, the view gets an empty list and nothing breaks.

Because `WindowStart` only changes the type of an existing member, no aggregate initialiser strictly needs updating. In this test I pass `{}` to mean that no boot delay was given. Call sites in other files probably need the same update and still need a look. The test should also confirm that a fresh window shows "Load a configuration file to start" before anything is loaded, so the new construction path leaves the idle text intact.